Wrapping very long HTML lines into quoted-printable soft lines gets slow: its cost grows with the square of the line's length, because the remaining text is copied again after every cut. Long lines like the phone layout's should wrap in time proportional to their length. The output must stay exactly as it is now, with "=" escapes still never split.

WrapHtmlLine keeps a `rest` copy of the line. At each cut it appends `rest.left(cut) + '='` and then replaces `rest` with `rest.mid(cut)`. That copies everything still unwrapped on every pass, so a line of n bytes costs roughly n²/(2·kSoftLineLength). My plan is to leave the line alone and walk an offset `at` through it instead. The escape check looks at `line[at + kSoftLineLength - 2]` and `line[at + kSoftLineLength - 1]`, in the same positions as before, so it still steps back to keep an "=XX" together. Each piece is built once with room reserved for cut+1 bytes. It is filled from a QByteArrayView slice plus the '=', and moved into the list, which I reserve up front.

A line no longer than kSoftLineLength now returns at once as a single piece. The final remainder is `line.mid(at)`, and a `cut` of kSoftLineLength − 2 still always makes progress. Joined up without the soft breaks, the pieces must give back the input. A test should check the exact split on long lines with "=3D" sitting at the boundary positions, and that no piece is longer than kSoftLineLength + 1.